The window-system interface leaves two things unclear. When opening a window fails, callers have no way to learn why, because the window system's own error text never reaches them. Nothing states which way joystick axes point, so backends can disagree on vertical direction. Callers need the reason for a failure, and every backend needs one agreed axis direction.

The abstract interface already covers window lifetime, with OpenWindow, CloseWindow and WindowOpen. When opening fails, though, WindowOpen only tells the host that no window exists, not why. I'll add a virtual LastError with a default body that returns an empty string, so backends that have nothing to report still compile unchanged. The GLFW backend overrides it and returns whatever glfwGetError describes, or an empty string when there is nothing.

The joystick comment today says nothing about sign. GLFW 3 reports a stick pushed down as positive, and the host probably expects up to be positive. I'm writing the convention into the interface: axes are positive to the right and up, and the odd-numbered axes are the vertical ones. The GLFW backend then has to flip those axes into a buffer it owns, capped at a fixed count. Tests should pin down the flipped sign on vertical axes, a count above the cap being clamped, and the empty string when no error is pending.